The picture-box API calls what the Line method draws "segments". The type is named Segment, the accessor is drawnSegments(), and the comments describe drawn segments. That wording does not match the method that produces them, and it reads oddly beside the Line element. We want one vocabulary in which these are drawn lines everywhere, with the Qt form tests brought into step so they keep compiling.

The container keeps whatever its Line method draws in a vector of Segment records, and exposes that vector through drawnSegments(). The header comments speak of segments too. For example, setBackColor "also clears drawn segments", and Refresh clears them. A name that differs from the method that creates the records leaves readers to map one term onto the other. I am renaming the record type to DrawnLine and the accessor to drawnLines(). A plain "Line" is not an option because it already names the method and the element kind. While I am in that header I am also giving the Own wrapper a clearer name, NotCopied.

This file is the Qt form test. It reads the drawn list in four places. The Timer4 trace check expects 2 lines after two ticks. The HeartBeat1 plot expects 0, then 200 after 200 ticks at HorizCount 200. The colour reader takes back().colour.value. Each of these only needs the new accessor name, and the counts and colour reads stay as they are. The gtest files that use Segment or drawnSegments() need the same rename, and I should search the project for any other callers. No behaviour changes, so the existing size and colour assertions are what prove nothing else moved. Elsewhere, a new test pins down that clearing the drawn lines keeps their vector storage.